A square grid has no place in the world. Its nodes sit only in grid coordinates, so a project cannot be tied to surveyed eastings and northings or to a turned layout. The project should store where its first node (row 1, column 1) lies and how far the grid turns about it. These values should be editable through project settings and undoable, and files written before they existed should still open.

Today TSquareGrid reads and writes its project-level values through ProjectField by name, for example PersentOfNormalStone and SaddleByPrisms. Nothing records where the grid stands. I'll add OriginEasting, OriginNorthing and Rotation the same way, as float fields on the Project record, with Rotation in degrees counter-clockwise about the first node. Keeping them in the Project table, rather than in a side file, means they are saved, loaded and upgraded like the other settings. That also means a new schema version (3), where older files get the fields at 0, and the version-1 upgrade test has to expect them.

These setters need to be usable from the settings command. TProjectSettings gains optional values for the three fields. ApplyProjectSettings rejects non-finite input. The command's encoding appends the three fields after SaddleByPrisms so older journal entries still decode. The undo text should read "修改网格位置" when only placement changes. Tests should check the defaults after upgrade, the round trip of the command, and that NaN is refused.